The sources mix two layouts for short functions. Some one-line bodies sit on the same line as the signature, for example CountryFileName, CWorld::SetDirectory, CWorld::Country and CWorld::RemovePerson. Longer statements are sometimes wrapped by hand even when they would fit on one line. This makes diffs noisy, because a function that grows by a single statement changes shape. It also makes the style hard to follow. The wanted outcome is one consistent layout across the world, country, competition and record-version code, with no change in behaviour.

Right now a handful of trivial functions put their whole body on the signature line. These include CountryFileName in the anonymous namespace, CWorld::SetDirectory, the non-const CWorld::Country and CWorld::RemovePerson. The const overload of Country right next to them already uses a block body, so the two overloads of the same accessor look different for no reason. In CWorld::Save, the progress.SetStatus call with FormatPrintf is broken across two lines, though it fits within the line width the rest of the file seems to use. The same single-line pattern shows up in the competition id helpers, CCountry::NationalTeam, LoadedRecordVersion and LoadedRecordMajor.

I'd rather settle this in the formatter configuration than by hand. The likely setting is one that stops short functions from being merged onto a single line, including inline and constexpr ones in headers, with the column limit left as it is. Then I reformat every affected file in one pass so nothing drifts back. Editing single functions by hand would fix today's cases, but the next formatter run would undo it or the inconsistency would come back. I still need to check whether other files in the project carry one-line bodies, since those should be reformatted in the same sweep.

Every edit is whitespace only. Expressions, casts and argument order stay exactly as they are, so call sites need no change, and headers that define inline or constexpr helpers compile to the same result. No new unit test makes sense. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged. A CI format check would keep it that way.